Writing and reading dates is slow and split across two code paths. Every call re-reads the pattern string. A separate writer used by the sign calendar copies that logic to get a fast path for numeric patterns, so the two can drift apart, and they are only tested against each other. I want each pattern read once and then used for both writing and reading dates. Numeric patterns should be fast without a second implementation. For numeric patterns, the output and the values read back should match what Qt writes for the same letters, so correctness does not depend on our own formatter agreeing with itself.

Today FormatDate and ParseDate take the pattern as a QString on every call and tokenize it each time through TokenizeDatePattern. Numbers go through TwoDigits, which builds a temporary QString and right-justifies it. ReadNumber copies a substring with mid before converting it. Building the sign calendar writes a date for every row of every shifted list, so DateFieldWriter exists beside all this with its own fast path for purely numeric patterns. Its only test, in the sign calendar test, checks that it agrees with FormatDate and that usesFastPath is set as expected.

I want the pattern to become a value that is compiled once. Its constructor tokenizes the pattern and keeps the tokens. It exposes format, parse and hasDayMonthAndFullYear as members. I prefer this over keeping DateFieldWriter for two reasons. The fast path then belongs to the same object that handles names and parsing, and gral.systemDateFormat can hold the compiled form directly, so callers stop passing strings around. DateFieldWriter and its include go away, along with its test. In the formatter, AppendNumber writes digits straight into a buffer, producing the same result as QString::number followed by rightJustified with '0'. For negative values the sign goes after the padding zeros, as rightJustified would place it. A numeric-only pattern writes into a fixed 64-character array, because its width is known. Patterns with names use a QVarLengthArray, because names can be long. ReadNumber works on a QStringView so it no longer copies. ReadName takes a std::array instead of a pointer and a count.

The edge cases carry over from the old behaviour. Lowercase mm still means month in a date pattern, so "dd/mm/yyyy" writes the same as "dd/MM/yyyy". Both ' and " quote literals. Single d and M are written without padding. A NaN day still formats as empty text. Names are matched case-insensitively, and the longest matching name wins. The yy pattern needs care. The new test parses Qt's two-digit output back and expects the same day across the covered span, so I need to check how two-digit years are resolved against that range. I leave the old single-y row out of the Qt comparison, because I'm not sure Qt reads that letter the same way.

Callers have to follow. The model helpers in the calendar window test switch to DatePattern(Dmy).format and parse. The sign calendar test switches to DatePattern("dd/MM/yyyy").parse and gral_.systemDateFormat.parse. changeDetection now formats through gral.systemDateFormat.format. The rest of the program that passes systemDateFormat as a string probably needs the same update, and I still need to go through those call sites. FindSignRow is changing shape in the same files, but that is a separate matter.

In this test file, HoldsForEveryDate takes the compiled pattern and asks it for hasDayMonthAndFullYear, format and parse directly. roundTrip, rejectsTextThatDoesNotFit and namesAndLongPatterns keep the same expectations through the new calls, including the Spanish names and the empty result for NaN.

The new test, numbersAsQtWritesThem, should compare against an independent reference. Comparing the compiled pattern with the old free function would only prove that two of our own implementations agree. For each numeric pattern (dd/MM/yyyy, dd/mm/yyyy, yyyy-MM-dd, d/M/yyyy, and a quoted pattern mapped to Qt's quoting), it walks from FirstCoveredDayNumber minus 40 to LastCoveredDayNumber plus 40. At each day it checks that format equals QDate::toString with the Qt pattern, and that parsing Qt's text returns exactly that day number. That pins down the padding, the separators, the quoting and the behaviour just outside the calendar's range.